When a control's lime highlight is switched off, its stylesheet is cleared completely. The control then falls back to the default widget look instead of clearly showing a normal button background. The "off" state should set an explicit button-coloured background so both states look deliberate and consistent.

Right now `Lime(control, on)` sets "background-color: lime;" when `on` is true. Otherwise it sets an empty QString, which drops every style on the widget. An "off" control therefore gets no stylesheet at all. How it looks then depends on the platform style and on any inherited sheet, and the lime and plain states are not symmetric. I would rather set the off state explicitly to "background-color: palette(button);". That keeps the look tied to the current palette instead of a hard-coded colour, and it means both branches always write a background rule. This also means an off control's stylesheet is no longer empty, so any code or test that checks `isEmpty()` to mean "not highlighted" probably needs a look.

The test `VisionPageLeavesAnOpenSpeedListAlone` currently asserts that CAM_PLATE_BOS_ADJ_1's stylesheet is empty. It should instead check that it contains "palette(button)", next to the existing check that CAM_PLATE_BOS_ADJ_2 contains "lime". That pins down both sides of the toggle.